Checker verdicts are carried today as bare message strings plus an error flag. Diagnostics, modern-dialect word entries and the classic checker each hold their own copies of that text. I want a verdict to name which result it is, so callers can tell results apart without comparing strings. The report wording must stay the same.

Right now this header defines Verdict as a QStringView message plus a bool error. The checker builds verdicts with the local accepted/error helpers, using literal texts such as "Label recognised." or "Command not recognised." and a ten-entry table for If_0 to If_9. The header also exports tooManyMatchesMessage for the over-32-matches second verdict. ModernChecker, ModernWordEntry and Diagnostic each hold a QStringView too, so the only way to know which verdict a line got is to compare text.

I will move Verdict into its own shared header, built on a VerdictKind enum. The error state becomes an error() method derived from the kind rather than a separate flag, so a kind can never be paired with the wrong colour. The text comes from verdictText. That means LineVerdicts::errorCount switches to error(). The tooManyMatchesMessage declaration goes away, and the kind table owns that text now. The If_ digit needs a mapping function from digit to kind. Diagnostic keeps message() as a derived accessor for its existing readers, and any other callers still need a look. Tests should pin down that each kind gives the same text and error/accepted state as before, especially Save with and without a variable, each If digit, and the too-many-matches line.